When a flow command adds, replaces or deletes a character's flows, the change is applied at once, even if that character's own flows are being stepped at that moment. A flow that deletes or replaces its own character's flows can therefore pull flows out from under the loop that is running them. When the character is the one whose flows are stepping, the change should wait and be applied after stepping finishes. Every other change should still apply immediately. This matters because self-modifying flows are a normal authoring pattern and must not corrupt the running flow list.

Today ItemCmdFlowChange edits m_vFlows directly for every op. Add appends the carried flows. Replace puts them where the first flow with the matching ID stood. Delete removes the matching flows. With ID 0, replace and delete also drop animes that belong to no flow, such as those with nKey of -1. None of this checks whether the target character is the scene's current character, m_lpCurChara, whose flows are being iterated. So a delete of every flow issued from inside that character's own flow empties the vector the stepper is walking.

I'll make the command check whether the target is Scene().m_lpCurChara. If it is, the command stores the change, op, ID and a copy of the carried flows, in a per-character queue, m_vQueuedFlowChanges. It still returns 0 and leaves m_vFlows and m_lAnimes untouched. The queue then has to be drained, applying each change in order with the same rules as the immediate path, once that character's stepping is done. I still need to find the exact spot in the scene's step loop for this. Putting the deferral in the command itself, rather than making the stepper tolerate a shrinking vector, keeps the rules in one place. It also avoids index bookkeeping on m_nIndex, which is renumbered on every change.

There are edge cases. The anime removal for "every flow goes" must also be deferred, or the anime would vanish while the flows stay. Changes to other characters must still apply at once and leave the queue empty. The carried flows must be copied into the queue, not referenced, because the command object may not outlive the step.

The table-driven test gets a flag that makes the hero current. With that flag, a delete of every flow returns 0 and leaves the flows as {1, 2, 3, 2}. The anime stays, and the queue holds exactly one entry. Every existing case asserts an empty queue. The expectation that the anime goes is limited to the non-deferred cases.